The demo program prints the editor's export, the glyph of "A" found through the second font's character map, and the rows of the code table. It does not yet show a font that covers only a subset of characters. It should also print how such a subset maps characters to rows, including a character that falls outside the subset. That way it is clear the subset lookup works from plain C and C++.

Right now main walks the compiled-in fonts and prints their rows as hex. The last loop covers code_table from code_table_FIRST onward. Nothing exercises a sparse character set, where a character either maps to a row or has none. I want the demo to include the new char_table header and print one line. That line gives the count, the rows of 'A' and 'a', and whether ';' has a row. I call char_table_row and compare against char_table_NONE instead of indexing directly. The point of the subset is that lookups can miss, and a direct index would hide that.

The header comment at the top of the file has to describe the new output. The program must still compile as both C and C++, so the header probably needs a look to make sure it works in both. I print ';' as "none" or "a row" rather than the raw sentinel value. A test should pin down the exact line. That means the count, the two row numbers, and that ';' reports "none", assuming the subset leaves it out.